`pelorin render` is handled by the same program as the editor and tray, so it drags in the whole editor and its machinery. To render it builds an `EditorViewModel` over a scratch settings file and a notification centre. I want `render` to run as its own lighter program that renders with the editor's export code, without constructing an editor. The output has to be the same framed screenshot it gives now. The shared helpers (display detection, quieting Qt's messages) should stay available to every command that needs them.

In the command-line dispatcher, `runRender` switches Qt to the offscreen platform when `haveDisplay()` finds no display, installs a message handler through `quietQtMessages` so only critical and fatal messages reach stderr unless PELORIN_DEBUG is set, builds a QGuiApplication, and calls `runRenderCommand`. `renderJob` then builds a full `EditorViewModel` only to reach its export path. That is why `render` has to live in the big app binary. Judging by the launcher test, which expects `render --help` to fail on a missing `pelorin-render` while `upload` fails on `pelorin-app`, `render` should get its own program.

I move `haveDisplay` out of the start-arguments header. I also move `quietQtMessages` and the render bootstrap into a small shared support unit, since the render program, the dispatcher and the main entry all need them. The dispatcher then calls `runRenderProgram` and no longer defines its own copy. The render command stops building an editor. It creates a `ScreenshotDocument` directly, applies browser chrome with `BrowserChromeRenderer::composited` when it is enabled, and reuses the editor's final-render job, which I lift out of the view model into a shared header. Then the editor and the CLI run the same code. The other route would be a stripped-down editor, but it would still need settings and notifications.

I have to recreate the editor's frame by hand. A tilted card exports the whole canvas. A flat card exports the padded card clipped to the canvas, unless that rectangle is under 120 by 80 points, in which case the whole canvas is used. Tests should pin the launcher's program mapping. I also want the rendered output to match the editor-based export exactly, for tilted cards, for chrome and for small images.